When the view is zoomed far in, a curve sample far off the plot should still draw as steep segments up from and back down to its neighbours, with nothing outside the sampled span. The drawing path for such points should be reliable and easy to follow. Separately, `ComputeTimeGrid` takes a text-metrics argument it never uses, and that unused parameter should go.

In `DrawCurve`, the polyline loop has several paths. There is an early exit when a run has a single point. There is a branch for points that are safe and have a safe predecessor, with a skip when the buffer is empty. A clipped-segment branch then pushes the endpoint if it is safe. Whether a point enters `buffer` depends on more than its own `InSafe` test, and I can't convince myself the paths agree for every mix of near and far points. I'll reduce it to one rule. Track `prevSafe`. Whenever a segment is not safe at both ends, flush and draw it through `segment()`. Push every safe point. A lone point then becomes a one-point buffer, so I still need to check that `flush()` draws that the way the old `DrawLine(p, p)` did. The test puts a value of 1e12 between flat samples. It checks that the flat parts and the nearly vertical legs at 110 and 130 are drawn, and that no curve pixel falls left of 100 or right of 140.

While I'm here, I'll drop the commented-out `metrics` pointer from `ComputeTimeGrid` in both the declaration and the definition. Any caller still passing an argument must be updated, and I need to look for those.